`set --from-json` should accept every line that `info --json` writes, but today it cannot act on a file whose name is not UTF-8. Such a name comes back as "file_bytes", the name's bytes in hexadecimal, and the line reader never takes it. The reader's limits are also loose. It sets no cap on line length or nesting. It does not clearly reject a member given twice. A member that is null, or not a string, gets no clear meaning. Each bad line should fail on its own with a clear message, the rest should still run, and the help should say what is accepted.

Today `ReadJsonJobs` reads the source with `std::getline` and hands each non-blank line to `ReadJsonStringMembers`, which fills a `std::map<std::string, std::string>`. A line is used only if it has a non-empty "file". After that, each of the six members in `kStringFields` is copied into the job, after an `IsUtf8` check. A failing line becomes its own item, keyed "name:number". A stream error is caught through `in.bad()`.

The need comes from the output side. `info --json` writes "file_bytes" instead of "file" when a name is not UTF-8, so the exact line `info` produced for such a file gets "the line names no file" here. A map of strings also cannot say whether a member was null rather than absent, or whether it was given twice. Nothing bounds a line either, so one huge line is read whole into memory.

I'd rather not teach the string-only reader about hex names. I'll move to the JSON line reader and file-name helpers under facts (`TJsonLineSource`, `ReadJsonObjectLine`, `FileNameOf`, `kMaxJsonLineBytes`). They probably already encode the rules that `info` writes by, so reading and writing agree on "file" versus "file_bytes". Line length, depth and duplicate checks then live in one place. `TJsonLineSource::Next` hands back the line, its number and a `tooLong` flag. `Failed()` replaces the `in.bad()` test, keeping the message "cannot read" plus the name. Once no use is left in this file, the `<map>` include and `cli/json_reader.h` go.

The per-field copy becomes a small `TakeLineStrings`, working on the parsed object. Null counts as not given. Any other non-string fails the line with "<member> is not a string". The old `IsUtf8` check here goes away. The help will say that text which is not UTF-8 fails the line, and I'm counting on `ReadJsonObjectLine` to enforce that; I still need to confirm it really rejects invalid UTF-8 inside strings. `TakeLineStrings` returns bool, but the caller only needs `lineError`, and the error text is set before any early return.

Edge cases need care. A too-long line must still carry its real number, and it must not throw off the numbering of the lines after it. Blank or whitespace-only lines are still skipped. Every non-blank line still pushes exactly one item and one job, so `list.items` and `jobs` stay aligned by index. On success the item is keyed by `fileName`, which may be a decoded, non-UTF-8 name. On failure it is keyed by `where`, and `fileName` stays unused. I should check how `FileNameOf` reacts when both "file" and "file_bytes" are present, or when the hex is malformed, because its message becomes the line's error as is. The `kSetHelp` text must describe "file_bytes" and the limits: 1 MiB per line, nesting deeper than 64, a member given twice, and text that is not UTF-8.

Tests should pin these down. A line with "file_bytes" naming a non-UTF-8 file updates that file. A line over the byte limit fails with "the line is longer than … bytes", and the lines after it keep correct numbers. A duplicated member, over-deep nesting, and a non-object line each fail alone while their neighbours succeed. A null title leaves the title untouched, and a numeric title fails with "title is not a string". Other members, such as the rest of `info`'s output, are ignored. A read failure on the source still gives "cannot read".